The strong-link finder behind Skyscraper, Two-String Kite, Turbot Fish, grouped strong links and three strong links is slow. For every candidate link at every depth of its search it works out again how the digit's places in a unit can form a link, and it checks that two link ends share a unit one cell at a time. It should return exactly the same steps, with the same difficulty, removals and tie-breaking, but do less repeated work per search. The surrounding expert-engine sources should also come out consistently formatted.

Today `StrongLinkSearch::Build` picks a unit for each link and calls `LinkShapes(kind, PlacesInUnit(grid_, unit, digit_))` inside the loop. That call runs at every recursion node, so the same digit-and-unit pair gets its shapes rebuilt many times in one `Run`. `TryChain` then calls `SharedUnit` with the raw three-slot end arrays. That function walks the column, row and box of the first end's first cell, and for each unit tests every non-negative cell of both ends one at a time. The grid does not change during a search, so the shapes are fixed for the life of the search object. Most of this is repeated work.

My plan is to compute the shapes once, in the constructor, into a table indexed by digit and unit. Build then reads `shapes_[digit_ - 1][unit]`. I fill it for all nine digits up front, because `Run` is called repeatedly for different digits on the same object. The kind I pass must match what Build passed before: box is 0, row is 1, column is 2, the same mapping `UnitOfKind` inverts. I derive it from `KindOfUnit(unit)` so the cache never depends on Build's loop variables. I also move the overlap test out of the shape loop. The old code broke out of the loop on its first pass when there was an overlap, which is the same as skipping the unit, so a plain `continue` before the loop keeps the behaviour and reads more honestly.

For the shared-unit check, I keep each link end as a `CellSet` next to its array, in `end_cells`. `SharedUnit` can then union the two ends and ask `kUnitSets[unit].Contains(cells)` for the column, row and box of the anchor, in that same order. The -1 slots of short grouped ends simply never enter the set, which matches the old "cell < 0 ||" skip. The anchor stays `ends[side][0]`, so the chosen unit, and therefore the eliminations, should not change. Because `link` is reused across shapes and depths, I must clear `end_cells[side]` before refilling it for each shape. If I forget, stale cells from a previous shape leak in and quietly reject valid chains. I could have widened the old array-based helper instead, but it only served this search. Giving it the `Link` directly keeps the set-building local, so I am moving it here and dropping it from the shapes file. `UnitNumber` there looks unused, so I am removing it too, though I still need to grep for callers and for any header declarations of both functions.

The shapes file should include the cell-set header and use `BitCount` in place of `std::popcount`, and the loop-type code does the same. The rest is a formatter pass over this file and its neighbours: the long ternary chain for `step.technique`, the `min_element` comparator, `UnitOfKind`, and the table layout. None of that changes behaviour, and I don't intend any semantic edit in those spots.

Edge cases to watch are the box rectangle, which yields two shapes read by rows and by columns; grouped ends with only one or two real cells; and units whose places fall outside the two-to-six range, which give no shapes. These should still come out as empty vectors in the table.

A test should pin down that, for puzzles exercising each technique, the chosen step is unchanged: technique, digit, removed candidates, value and variant. It should cover a grouped link whose ends share only a box, a chain where the column and row candidates differ so the unit order matters, and a depth-three chain where one shape's stale end cells would otherwise break the shared-unit test.